The simulated cameras only ever show a static scene, so nothing can be tested against something moving through the view. We want a per-camera way, set through the environment, to have a person-sized figure walk across the picture at a chosen interval. Malformed settings should be reported and ignored, like the pose setting.

Today this file parses VANTREL_SIM_POSE: it hands the text to ParsePositionItems with a per-slot callback, collects the rejected items, reports them through ReportIgnoredItems and returns four poses. The frame source is gaining a crossing period per camera (0 meaning never), and SimDevice::Init needs a four-slot array of periods to pass to each source next to its pose. I reuse the pose parser's shape rather than inventing a new syntax. The items are separated by ';', and each one is keyed by slot the same way, so the user learns only one format.

The value has to be a whole number of frames. It must be at least kCrossingFrames, because a shorter period would start a new crossing before the figure has left the picture. I also cap it at 1e6, which keeps the float-to-int cast in range. Fractions, values below the minimum and non-numbers are rejected, and slots that are not set stay at 0. I include the frame source header for the constant. A test should pin down that 40 is accepted, that 39, 40.5 and garbage are rejected and reported, and that unset slots stay 0.